The exchange tests are harder to read than they need to be. In addVariedData, every addLine call inside the loop over kinds repeats `.kind = kind` and its own `> 0` check, so the actual differences between the four lines get lost. In refusedFiles_data, the supplier rows are built by filling a 31-field string list by index, which hides what each refused file really contains. A header is also fetched and apparently never used. I want these tests to say the same things more plainly, with the data they produce unchanged, so a reader can see each case at a glance.

In addVariedData, the loop over kinds 1 and 2 adds four lines through addLine with designated initialisers. Each call repeats `.kind = kind` and wraps the result in its own `> 0` comparison. The fields that actually differ are the date, sort, item, amounts and, for the last line, masterID 2. They are spread over many short lines, so the lines look more alike than they are. Other tests in the project are moving to the same compact style, with addLine and addSupplier taking a braced initialiser directly, so this file should follow.

For the lines, I want a small lambda inside the loop that captures kind, takes a LineRow by value, sets its kind and returns whether addLine gave a positive id. Each QVERIFY then lists only the fields that vary. Setting kind inside the lambda is better than folding it into a broader helper: the call sites stay LineRow initialisers in declaration order, and the `> 0` check lives in one place. Dates can be written as `{2024, 1, 5}` once the first call shows the type. The 振込 line fits on one line. The first line's content stays exactly as it is: the quoted item, the CRLF note with `odd` appended, the ratio 62.5 and check 1. That line is the point of the exotic data. The order of designated members has to match LineRow's declaration, which the other files also respect: masterID before date, quantity and unitPrice before cost.

In refusedFiles_data, the supplier lambda takes a number, a short name and an optional valid flag. It builds a 31-field QStringList: the number, the valid flag, four zeros, the company name formed by adding 株式会社 to the short name, the short name two fields later, and 1 in fields 10 and 25. It then joins them with commas, adds CRLF and converts to UTF-8. A QStringList header is filled by gCsvSupplierHeader just before it, and nothing in this function appears to read it. Before I drop that call I still want to confirm that nothing later in the function uses header.

I'd rather have each test row spell out its leading fields literally. Then the "valid neither 1 nor 0" case visibly carries はい in the second field, and the wide-name case visibly carries 長い表示社名 in both name fields. The lambda takes a `const char*` front covering fields 0 through 8 and appends a fixed tail that leaves the rest empty except two 1s, plus CRLF. The source is UTF-8, so the QByteArray carries the Japanese text unchanged. That matches the old `toUtf8()`, and it matches how `good` and the ledger rows are already written as raw bytes. A short comment over the lambda keeps the field meanings readable.

The risk is miscounting commas. The tail must put the 1s exactly where fields 10 and 25 were and end with the same total field count. Otherwise every supplier case might fail on a column count, or on the wrong column, instead of the reason the test expects. The row numbers in the expected messages also depend on the taken-number case still having two rows.

No production code changes. A good check is to print the old and new supplier bytes for one case and compare them, then run refusedFiles and addVariedData. The refusal texts for 仕入先番号 1, the width limit and the 有効 field should come out unchanged, as should the exported data built from the varied lines.